Every benchmark and test that needs a running confserver builds its command line, starts the process and waits for it to connect in its own way. The copies have drifted: the room load benchmark waits for "connected" while others wait for "connected to", and only some put the log in their failure message. Launching confserver against the test XMPP server, with a chosen store, log and any extra flags, should work the same everywhere. A failed connection should give one clear error, so a flag or readiness change is made once rather than in every copy.

In `RunShape`, the room load benchmark builds the confserver command by hand. It passes `--xmpp` with the component port, `--domain` with `ProsodyServer::kComponentDomain`, `--secret-file` and `--store` pointing at `load.db`. It then starts a `ChildProcess` writing to `confserver.log`, waits up to 10s for the output "connected", and throws with the log contents if that never appears. The same block appears, with small differences, in the store benchmark, the round-trip bench, the page stream bench, the meeting conductor and the component fixture. The real problem is that duplication. The readiness string already differs between copies, and some error messages drop the log.

I want one shared launcher that every caller uses. It takes the server, the store path, the log path and optional extra arguments, and throws a `std::runtime_error` if confserver does not connect. The fixture already turns that exception into a test failure, and the benchmarks already let it reach their catch blocks. I considered sharing only the argument builder, but the start-and-wait step is where the copies actually drift, so it belongs in the same helper. `ChildProcess` owns a live process and probably shouldn't be copied or moved, so the helper hands back a `std::unique_ptr<ChildProcess>`. Here the local becomes a const pointer, and each `confserver.pid()` call in the memory and CPU sampling becomes `confserver->pid()`. The idle, join, vote and end measurements stay the same apart from that.

One edge case is the readiness string. This benchmark currently accepts plain "connected", and the shared helper will probably wait for the stricter "connected to" that the others use. I need to confirm confserver really prints that phrase, or every load run will time out. The old error here included the log, which is worth keeping, so I should check the helper still puts the log text in its message. This benchmark never stops confserver explicitly and relies on destruction at scope end. That still happens when the unique_ptr goes away, and since it is declared after `server`, it is destroyed first, as before. The include for the new header goes next to `child_process.h`.

A test should pin down that confserver launched this way connects to the test server and serves joins. It should also show that a confserver which never connects fails with a message naming the failure and including its log. The extra-arguments path, used by the page stream bench for `--http`, needs coverage too.